Several sources in the command-line code, this test file among them, do not match the layout the project's formatter settings call for. The mismatches include one-line function bodies, bin-packed long argument lists, hand-aligned initializer tables, unaligned trailing comments and the order of includes. Running the formatter rewrites these files, so formatting noise gets mixed into unrelated work and review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that a formatting pass over them leaves nothing to change.

Today the command-line test file opens with "CommandFailure.h" before "CommandLine.h" and defines the helper `parsed` on a single line. Its longest test, `EveryOptionOfABatch`, packs twenty arguments into a few wrapped lines. The delimiter and report-format case tables use hand-tuned column spacing, and `LastValueOfARepeatedOptionHolds` wraps its argument list in the middle. None of this is wrong for the compiler. It simply is not what the configured formatter emits. The same kind of drift shows up next to it: one-liners such as `versionText`, `systemError` and the inline `canWrite`, the option table in the parser, the `usageError` throw, and the trailing comments in `SheetReading`.

The cause is that these files were written or edited without the formatter being run, or were formatted under different settings. The settings now in force evidently never allow a function body on one line, not even for an inline function in a header. When arguments do not fit on one line they go one per line instead of being packed. Braced tables are aligned by the tool's own column logic rather than by hand. The header a file is about is sorted first. The right fix is to run the formatter over these files and accept what it produces, not to nudge lines by hand. Hand edits would only drift again the next time someone formats. The other way out would be to loosen the settings to fit the current layout. The rest of the project probably already follows the stricter rules, though, so bending the config to a handful of files is the wrong direction.

For this file, the result is that `CommandLine.h` comes first. That also quietly checks that the header compiles on its own without `CommandFailure.h` in front of it. I still need to confirm that it does, because the old order could have hidden a missing include. `parsed` becomes a four-line function. The argument list in `EveryOptionOfABatch` becomes one string per line, since the whole list cannot fit on one line. The repeated-option test keeps its arguments on a single line after a break following the opening parenthesis, because they do fit once broken there. The tables in `DelimitersByNameOrCharacter` and `ReportFormatsByExtensionInAnyCase` get the tool's alignment. In the second table that means a single space after each comma instead of the padded gaps.

I have to be careful that nothing beyond whitespace and line breaks moves. The order of strings in every argument list must stay the same, because the parser reads them in sequence. In `LastValueOfARepeatedOptionHolds` especially, the later `--x 4` and `--report b.csv` have to stay after the earlier values. The contents of the case tables, including the literal tab and space characters, must come through unchanged. The include swap is the one edit that could affect compilation, which is why the header check matters.

The other files get the same treatment in the same pass. That covers the parser's option table, where each field of an entry goes on its own line, plus the help/version source, the file-writing helpers, the reading-settings struct, the failure helper and the sheet-kind header. They change for the same reason, and leaving them out would keep the formatter reporting differences.

As for tests, nothing new is needed, since behaviour does not change. The existing command-line tests have to build and pass exactly as before. That proves the reshaped argument lists and tables still say the same thing. A second run of the formatter over these files should then change nothing, and that is the real check that the work is complete.